The XNNPACK delegate currently takes every int8 convolution and every int8 PAD it can handle. On processors with AVX-512 VNNI, the runtime's own int8 kernels run those convolutions faster, and they give the reference kernels' results bit for bit. XNNPACK's int8 PAD is also slower than the runtime's. The delegate should leave such convolutions, and PADs that no convolution absorbs, with the runtime.

The delegate tests need to describe this behaviour. They must also give the same partitioning on every machine, whatever vector instructions it has, so that they stay reliable in CI.

Today the fixture runs every test with the delegate taking whatever it can. The int8 pad and quantize tests expect `Partitions` to return (1, 1). I read that as one execution-plan entry holding one delegate partition, since PAD, RESHAPE and DEQUANTIZE all go to XNNPACK. Nothing in these tests depends on which int8 kernels the runtime would choose, because the delegate never asks.

That is about to change. `Int8ConvolutionOf` will refuse a convolution when the selected int8 ISA is AVX-512 VNNI and the runtime's kernels take that node. Separately, int8 PADs that no delegated convolution reads as its only reader will stay with the runtime. The first rule depends on the machine, so the existing conv tests would give different partitions on a VNNI processor than on an AVX2 one. I want these tests deterministic. In `SetUp` I cap the runtime's int8 ISA at none, and in `TearDown` I restore the previous cap, so that nothing leaks into later tests. That keeps every existing convolution expectation valid on any host.

The alternatives are branching each test's expectations on the processor, or skipping conv tests on VNNI machines. Both make the suite harder to read and lose coverage of the delegate's own int8 path exactly where VNNI is common. Capping gives one answer everywhere. It also lets me lift the cap explicitly in the one test that checks the hand-off.

The PAD rule does not depend on the cap. The pad and quantize tests therefore change no matter which ISA is allowed.

In the pad/reshape/dequantize test, the PAD has no convolution after it and stays on the runtime. I expect (2, 1): the runtime PAD plus one delegate partition for RESHAPE and DEQUANTIZE.

In the uint8/int8 quantize test, the PAD sits between two QUANTIZE nodes. Keeping it on the runtime splits the delegated work into two partitions, so I expect (3, 2).

The bit-exact checks in both tests stay as they are. I also update the comments to say the PAD stays with the runtime and why.

The new test has to pin down the hand-off itself. It skips unless VNNI really runs here, then sets the cap to VNNI and builds the conv stack at 45 × 61. It walks the execution plan and requires every CONV_2D, DEPTHWISE_CONV_2D and PAD node to carry no delegate. It expects the count to be 26 + 13 + 7, which I should confirm against what `BuildConvStack` produces for these arguments. It still expects at least one delegate partition, since the QUANTIZE and RESHAPE nodes in between should still go to XNNPACK. It then runs the int8 model on both the reference resolver and the delegated interpreter with the same uint8 input, and compares every output bytewise.

Last, a depthwise convolution with a multiplier of 2, built through `MakeInt8Conv` and `Int8ConvModel`, must still be delegated, giving (1, 1). That checks the rule keys on what the vector kernels actually take, not on the operator kind.

Some supporting changes are needed. The file needs the builtin op codes, the conv test utilities and the int8 conv header. The fixture needs a member to hold the previous cap. `TearDown` runs after `GTEST_SKIP` too, so the cap is restored even on machines without VNNI. The new test sets the cap inside the test body, after `SetUp` has already saved the old value, so the restore still returns the process to its original setting.